The ROI annotation host, which the box annotation uses to ask its project things, depends on the whole project controller. It uses it for only four things: whether the trainer is stopped, the revalidation of an image, the category lookup for the quick class, and the class chooser held by the editors. That ties annotation to the controller and makes the host hard to build or test without one. The host should get its answers from the project's own parts (model, database, editors, view), with the same behaviour as today.

Today CRoiAnnotationHost holds a CProjectController and a CProjectEditors. CommandStopped forwards to m_pController->CheckCommandStopped. QuickClass reads the QUICK_CLASS setting, takes QUICK_CLASS_NAME, and accepts it only when m_pController->GetCategoryID returns a non-negative id. ValidateImage forwards to ValidateImageByID. The controller is a broad object, and the host depends on it only for these three calls. I want the host to depend on the narrow parts those calls probably wrap.

So the constructor and Make will take the project model, the database, the editors and the view widget. The stopped check goes to CRunStateCheck::Stopped(model, view), so the view is there to report to the user. The category test uses CProjectCategories(database).IDOf with the same >= 0 rule. Revalidation uses CImageValidation(database).ValidateImageOf(*model, id). I still read the QUICK_CLASS keys from CProjectController, because they are constants and not a runtime dependency. A smaller interface carved out of the controller would also work. Going straight to the existing helpers avoids a new abstraction, and it is what those helpers appear to exist for.

On lifetime: the model is a QObject and may be destroyed before the host, so I hold it as a QPointer. ValidateImage must not dereference it once it is gone, so it becomes a no-op when either the model or the database is null. Whether CRunStateCheck::Stopped tolerates a null model still needs a look. The database and the editors must outlive the host, and the header comment should say so. Every caller of Make needs updating to pass the four parts. A test should check that quick class is accepted only for an existing category, and that ValidateImage after the model is deleted does nothing and does not crash.